When a file is dropped on the program, sent through a Send To shortcut, or passed from cmd or a file manager, the path arrives wrapped in double quotes. The argument string keeps those quotes, so the program gets a path that does not exist. A single argument wrapped in quotes like this should be taken as the plain path inside.

Right now ArgumentStringOf skips the program name with EndOfProgramName. It then skips the blanks after it and converts everything that remains to UTF-8 unchanged. Shells quote paths that contain spaces, and most quote every dropped path, so the string reaching the program starts and ends with a quote. That does not name a file. I don't want to split the string the way ArgumentsOf might, because the whole point of taking the raw string is to keep unquoted paths with spaces intact. A double quote can never appear in a Windows path. So the only clear case is exactly one quoted argument: a quote at the front, a quote at the back, and none in between. I strip only that case and hand over anything else as it is.

Edge cases: a lone quote of length 1 fails the size check of at least 2. The string `""` becomes empty. A leading quote with no closing quote passes through untouched, and so do several quoted arguments. The test helper needs a way to start the program with an exact command line, the way a shortcut or cmd builds one. Then a test can check that a quoted path with spaces opens, and that unquoted and multi-quote strings arrive unchanged.